When the bridge has to kill the emulator because it ran past its time or did not end within its grace period, the error message gives the signal and the emulator's last chatter. That reads as if the emulator crashed. The message should say plainly that the bridge ended it and why.

Today `endOf` builds its text from the exit code or signal and then appends what the program said last. The cause is that a SIGKILL sent by the bridge looks just like any other signal death. The output tail that follows is only whatever chatter was in flight, so the message misleads. The process runner already knows when it escalated to SIGKILL. It should set a flag only when the program had not ended at that point (`killed = killed || !ended`), carry it through the Report pipe, and surface it as `ProcessOutcome::killed`. `ProcessOutcome` probably needs that new field declared wherever the struct lives. I would rather report this as a fact from the runner than guess from signal number 9, because something else could also send SIGKILL.

In `endOf`, a killed run returns early with "was ended by the bridge". It uses `timedOut` to choose between "within its time" and "within the grace it was given", and skips the chatter entirely. The early return sits after the error check, so errors are unchanged. I also fix the header comment so it points to doc/bridge.md. Tests should pin down three things: both killed wordings, that a killed run's message contains no output text, and that a normal signal or exit still yields the old message.